The wide financial tables in the report, such as "Lokasi Kegiatan" and "Rencana Pengeluaran Pembiayaan", use the same 9-point body text as the rest of the page. With seven columns that size is too big: currency amounts and headers wrap or look crowded. The shaded header band also gets a black outline around each header line, which looks like extra ruling inside the table. Table text should be a little smaller than body text, and the header shading should show as a plain fill.

Right now tableBlock builds its header with kBold and its data rows and empty-text row with kBody, both 9 point. That is the same size as the field lines around the table. In tableRow, each header line gets a boxItem across the row carrying kHeaderShade. The painter draws every Box with drawRect while the fill brush is set, so the shaded band always gets a frame. A multi-line header therefore shows a ruled box per line, not one smooth band.

I'll add two table-specific specs, kTableFont at 8 point plain and kTableHeader at 8 point bold. They go in the header, data and empty-text calls. I'm not shrinking kBody or kBold, because those drive the rest of the layout. For the frame I'm adding a frame flag to Item that defaults to true. Existing boxes stay outlined, and tableRow clears the flag on its shade box. The painter then has to change to match: fill with fillRect when fill >= 0, and only draw the unfilled rect when frame is set. That keeps framed, filled boxes looking as they did before. Cell borders are probably drawn elsewhere, but that still needs a look, so that dropping the shade frame does not leave the header without its outer border.

The smaller font frees horizontal room, so the column widths in the layout definitions get rebalanced. The currency columns get more space and the text columns less. Each table's total width should still add up to its current total or come within two of it. A test should check that header and row Text items carry the new 8-point specs. It should also check that shade boxes have frame false while other boxes keep true, and that column widths still sum to the rule width.